When a synchronous messenger shares reading with a dedicated reader thread, that thread's wait for input on the local socket can only be ended by data, an end, an error, or a timeout. Nothing can wake it early. Other threads need to interrupt that wait, for example so a worker can take over watching the socket, without waiting for traffic and without timeout polling.

Today CLocalSocketChannel::WaitReadable polls the socket descriptor alone, with a timeout argument. TakeTurnForReader always passes -1, so the reader thread sits in poll until the socket itself signals. A failed poll counts as readable, and so does any nonzero result. I want to repurpose the parameter as a wake descriptor. Poll watches the socket plus the wake descriptor, or the socket alone when it is -1, and waits with no limit. Then *readable becomes true only when poll failed or the socket's revents are set. A wake by itself reports false, so the caller can re-check turn state instead of reading. Other designs the code suggests, such as a short timeout loop or a new method, would cost latency or widen the interface. Swapping the meaning of the existing argument keeps the virtual signature shape. The base defaults and CSerializeMessageChannel only need renaming and forwarding.

Edge cases: the socket and the wake descriptor can fire together, and that must still count as readable. The wake descriptor is not drained here, because the caller resets it. The messenger has to create the eventfds only when reading is shared, close them in its destructor, and drain after a wake. Tests should pin down three things. A written eventfd returns promptly with readable false. Data returns true even when the eventfd also fired. A wake descriptor of -1 behaves as the old unlimited wait.